When a row boundary cuts through a duplicate attribute's name, the row holding the start of the name can miss the error mark. Only the row where the mark starts claims it. Every row the duplicate's name reaches into should show the mark, and no other row should, so the error stays visible wherever the name is drawn.

Right now the parseError override keeps a mark only if its start lies in [m_from, m_to). It also returns early once pastTheEnd is set. The duplicate-attribute error is only known once the name ends. That can be past the row's end, which is exactly when pastTheEnd is already true, so a row cut inside the name drops the mark. The next row drops it too, because the start lies before m_from. I will change the test to overlap: keep the mark when start < m_to and end > m_from. I will drop the early return so late marks still count. pastTheEnd will only gate setting reportedPastTheEnd. For parsing to get that far, AttributeName also has to count as undecided at a row's end, so the tokenizer keeps going until the name resolves.

The test should cut at every position from just after the tag's start through one past the name's end, plus one cut at the spacing before the tag. The first row should carry the mark exactly when the duplicate starts before the cut. The second row should carry it exactly when the cut falls before the name's end. The mark's start and end should match the duplicate's name.